Nothing checks what happens when several updater processes run at the same time on one machine, as they do when an operator updates a rack slot by slot from separate terminals. Each process should update only the card in the slot it was given, write that card's own image once, and never touch a card another process holds. A process that finds a card held should say so with the usual "in use by another program" info line and, if that was its slot, stop without a word to the card. A `log` run meanwhile should list only the cards that are free.

Every update test so far runs one updater process against a bench of its own, so nothing pins down how processes behave side by side. The bench can already share its opens between processes when each one is given the same folder through `CARDBENCH_SHARED_DIR`. The updater already prints a line when devices are held by someone else. What I am missing are tests that launch several runs at once and then check who wrote to which card.

The first test covers four slots at once. It uses the `four_cards.json` scenario on one shared folder. For each slot I build a distinct image with `patternBytes(20000, slot)` and compute its expected form with `reference::uploadImage`. Then I start `runUpdater` for that slot through `std::async` with `std::launch::async`, so the four processes really overlap. Afterwards I check, for every run and every card `a` to `d`, that `received` holds that run's image on its own card and nothing on the others. Each run must exit 0 and have a clean `handleProblems`. Which process meets a held card first depends on timing, so I cannot fix the exact output. I only require that at least one run printed the held-devices message. That shows the processes really contended rather than running one after another.

The second test is two processes both asking for slot 1 on `rack_four.json`. Here I want a `log` to run while one of them is partway through an update. That means watching a run's `calls.jsonl` before the run ends. `runUpdater` always makes a fresh temporary folder, and I cannot know its name from outside. So I give it a final optional argument for the folder, with an empty string meaning a fresh one as now. It needs the same change in the POSIX and the Windows versions and in the header declaration. I poll both folders every 10 ms, up to 3000 times, for "SET FW_UPGRADE". Then I run `log -b 115200` and expect the held line followed by slots 2, 3 and 4.

Which of the two updates wins is also not fixed. I pick the loser by exit code and require that the two exit codes add up to 1. The loser's output must be the held line plus "error: no cards found in specified slot", and `sent` must show no "SET FW_UPGRADE " from it. `handleProblems` must be empty for the log and both updates. A risk is that the log starts after the winner has already released the card. The poll only waits until the upgrade command has been sent, so this depends on the update taking longer than the log's scan. The 20000-byte image probably gives enough margin, but I should keep an eye on it.

The held line is now needed in this file, and it currently lives as a local constant in another test file. I move it into the shared fixture header next to a small `sharing(scenario, folder)` helper, which builds `RunOptions` with the environment variable set. The new tests also need `<future>` and `<thread>`.

A related case belongs in the interruption tests. A `log` killed with SIGKILL while it holds the machine-wide lock and the card must leave nothing held. A following `log` on the same shared folder should list the card and finish in under ten seconds.